The picture-receiving test helper gives up after a fixed 1000 frames. Under the thread sanitizer each frame runs far slower, so the picture may not arrive in time and the test fails spuriously. It should wait long enough in wall-clock terms to pass reliably under sanitized builds.

Today ReceivePicture loops for at most 1000 frames, calling SendShot and Session->Tick(0.01f) each time, until a picture of the output size comes back after SettleFrames frames of a shown card. The frame count is meant to stand for about ten seconds of wall time. Under the thread sanitizer a frame takes about a hundred times as long, and the rendering side probably needs real time to produce the picture. Counting frames therefore does not track how long the other side actually has. I'm switching to a deadline on std::chrono::steady_clock, 90 seconds from the start, so the budget is real time rather than iterations. Raising the frame count instead would only move the arbitrary number.

The tick still advances by 0.01 each pass, so the SettleFrames counting logic stays as it is. The comment changes to "up to 100 a second" and names SettleFrames correctly. I still need to check that <chrono> is included, and what the caller does when the deadline expires with no picture. A test should confirm that a picture still arrives normally and that a slow run no longer times out early.